Disk file access in the file handler costs more system calls than it needs to. Every positioned read or write is a seek followed by the transfer, and asking for the file size is another seek. The record reader also has to probe the size before it reads, because a read that comes back short fails on a shared file. Every operation also builds its trace text even when tracing is off. I want positioned disk I/O to cost one call each, and I want a single read that returns whatever is present at a position in any sharing mode, counting short reads near the end of the file. Behaviour must otherwise stay the same, including tracing and fault injection.

Today each `TFileHandler` operation calls `TraceLine` with a string it concatenates first, whether or not `trace_` is set, so even an untraced read allocates and formats text. For disk files the handler relies on the kernel's file position. `Seek` calls `file_.Seek`, `Read` and `Write` call `file_.Read` and `file_.Write`, truncation uses `SetEndOfFile` at the current position, and `GetFileSize` is `Seek(0, 2)`. A positioned read therefore takes at least two system calls. `Read` also fails with the read error whenever `got < n` and the file is not exclusive. That is why `TDataFile::ReadRun` currently calls `GetFileSize` to work out how many records lie on disk before it reads.

I want the handler to keep the disk position in `position_` and to do each transfer as a single `pread`/`pwrite` at that offset. This needs `ReadAt`, `WriteAt` and `SetSize` on `platform::File`. `Seek` then becomes arithmetic: origin 0 is the offset, 1 is relative to `position_`, and 2 is relative to a new `DiskSize()`. Any other origin gives -1, and the existing check raises the unknown-OS error without moving the position. I could keep the kernel's position and just skip redundant seeks, but then the handler would still never know where it stands without asking. Owning the position removes the question.

The size is trickier. On an exclusive file no other handle can change the size, so I cache it in `size_` and keep it current in `WriteBytes`. An extending write raises it, truncation sets it to `position_`, and any failed write or truncation sets it back to -1 so the next request asks the OS again. A shared file can grow or shrink under other programs, so `DiskSize` asks `file_.Size()` every time. It still stores the answer, but only the exclusive path reuses it. `Open`, `CreateFile` and `Close` all reset `position_` to 0 and `size_` to -1. After a partial transfer `position_` still advances by the bytes actually done before `Fail` runs, so it matches what reached or came from the file.

For the short-read case I split `Read` in two. `ReadBytes` does the transfer, and `Read` keeps the rule that a short count fails on a shared file unless `short_read_allowed_` is set. `ReadAtMost` seeks, raises that flag for the duration, and goes through `Read`. A separate path that skipped `Read` would lose the trace line and the `FaultSite::kRead` fault site, and the header promises both. The flag is cleared by a scope guard, so a failing read cannot leave it set. Memory files keep their existing path in `Read`, `Write` and `Seek`. Every trace call becomes conditional on `trace_`, and the header comment notes that the text is built only then.

Elsewhere, `TDataFile` gains a block cache on top of `ReadAtMost`. It needs the new `Position()` accessor so that its own `Write` can drop the cached blocks a write overlaps, or clear them all on truncation, and `ReadRun` stops probing the size. Other callers of `GetFileSize` or of a short-failing `Read` probably deserve a look, in case they should move to the new read.

Tests should cover several things:
- After a sequence of reads, writes and relative seeks, `Position()` and seek-from-end results are correct.
- On an exclusive file, an extending write followed by `GetFileSize` reports the new size, and so does a truncating zero-length write.
- On a shared file, a size change made through a second handle is seen.
- `ReadAtMost` returns a short count at the end of a shared file and 0 beyond it, while plain `Read` still fails there.
- The flag is cleared after an injected read fault.
- A fault injected at the read site still fires through `ReadAtMost`.
- With tracing off no log is written, and with it on the lines are unchanged.